The start-up check for a spare processor decides from a single instantaneous count of runnable tasks. It says no whenever something briefly polls the screen, such as a measuring tool, and it can say yes during a sustained build. It should weigh recent load as well as the present moment, so that a helper thread is started only when a core is really free.

Today coreToSpare() reads /proc/loadavg, throws away the three load averages and returns true only if the runnable count is strictly below CPU_COUNT of the affinity mask. That count is one momentary sample, and it includes this process. Any short burst, like a tool polling the screen at that instant, makes it say no. A long build that happens to be between jobs can make it say yes. Loosening the bound alone would not tell those two cases apart. So I keep the one-minute load and require it to stay below cores minus one. I also relax the moment test to runnable at most cores, which means at most cores minus one tasks besides ours. That rejects a single core outright, since its load would have to be below zero.

To make this testable without /proc, I split the decision into an overload that takes cores, the one-minute load and runnable now, and I declare it in the header with a revised comment. A table-driven test should pin the boundaries on two cores. Runnable 2 passes and 3 fails. A load of exactly 1.0 fails because the comparison is strict. One core never passes. Eight cores with a load of 5.5 and runnable 4 pass.